The per-record loops that scan and rewrite a track's event records run slower than they should. Each time a record is written to, for example when it is marked deleted or its velocity is set, the compiler has to assume the write may have changed the working set's range bounds, the entry's initial controller values, the conversion parameters, or the placed-position list. So it reloads them and updates counters in memory on every step. I want these loops to do less redundant memory work while producing exactly the same records, counts and hints as today, because they run over every event in every track.

In `CWorkingSet::ScanCollect` the walk reads `m_nFrom` and `m_nTo` through `this` and `e.initialExpr`, `initialMod`, `initialPan` and `initialWheel` through a reference. It also increments `c.merge`, `c.tempos` and `c.hint.outside` through the reference to the output. Inside the same loop it writes to records through `x.MarkDeleted()`. The comment frames that write as a byte store. A byte store may alias anything, so the compiler has to reload every member and field after each mark and do a read-modify-write on each counter. `MergeOverRange` has the same pattern with `placedAt.size()` and `placedAt[a]`, and the conversion code does too with `p.keep[...]` and `p.initial[...]`.

My fix is to copy the invariant values into locals before the loop and keep the three counters in locals, then store them into `c` once. I prefer that to marking things `__restrict` or changing record accessors. Locals are portable and local to the function, and they keep the loop's logic unchanged. The one semantic point is whether any of these values could really be changed by the loop. A record store cannot legitimately touch the working set, the track entry or `placedAt`, so reading them once changes nothing. In the conversion loop I also compute the clamped velocity, tempo, expression and pan values once instead of once per record.

The edge case is the refusal path. The counts now reach `c` only after the walk finds an end record. When `k == bound` the function returns false, so `c.merge`, `c.tempos` and `c.hint.outside` stay at the zeroes from `c = Collected{}` instead of holding partial counts. The existing comment already says the block is then refused, so this should not matter. Still, I need to check that no caller reads those fields after a false return. The `++c.tempos` for a surviving start tempo has to happen after `c.tempos` is assigned from the local, or it would be lost. `c.firstTempo`, `c.lastTempo`, `c.startTempo`, `c.haveStart` and `c.hint.inOrder` are still written directly in the loop. I am leaving those alone because they are rarer writes and hold no loop-invariant reads.

A test should pin down that results are identical. The cases are: a track with tempos before, at and after the range start; controllers 1, 10 and the expression controller matching and not matching their initial values; pitch-wheel events with `kWheelNone` and with a real value; mergeable events both inside and outside `[from, to)`. Check that `merge`, `tempos`, `outside`, `inOrder` and the deleted marks match. For a block with no end record, the function should return false. `MergeOverRange` should skip exactly the placed indices, and conversion should produce the same clamped values as before.